In a data grid, when a new row is pending and the user clicks a different row, the selection can end up on the wrong row. Today the grid assumes the pending row always disappears. That only holds when nothing was typed into it. If the user filled something in, the row is saved where it stands. The click should always land on the row the user clicked, whether the new row was left unchanged or was edited.

When the current index changes, the grid handler turns the clicked row into a record number with setRecNo(row + 1). If the dataset is in Insert state and the clicked row lies below currentDisplayRow(), the handler decrements the row, because leaving the pending row is expected to drop it. That expectation holds only for an unchanged insert. A modified insert is posted on the move and stays in place, so nothing below it shifts. In that case the decrement points at the row just above the one clicked. The fix is to decrement only when the dataset is not modified(). I am checking the dataset's own state rather than trying to guess from the model's row counts.

A test should click a lower row once with an untouched insert and once after setting a field. Both times it should check that the dataset returns to Browse, that the clicked row's value is current, and that the record count drops back or grows by one.